When the editor is closed and reopened while the transport is stopped, the stereo scope comes up empty, even though the plugin still holds the last pairs it captured. The reopened editor should show those last pairs again, as it did before it was closed.

Right now pollMeters asks spreadix_->latestScope for the latest frame and a freshness flag. It hands the pairs to scope_->setPairs only when the frame is marked fresh. With the transport stopped nothing new arrives, so a freshly created scope view never gets any pairs and stays blank. The stored frame is still valid, but the freshness gate hides it from a view that has never seen it. I'll drop the flag and push whatever latestScope returns on every poll, as long as it isn't null. Calling setPairs on each tick is only cheap if the view skips the redraw when the pairs match what it already shows. I'm relying on that, and I still need to confirm setPairs really compares before it repaints. The other option is to keep the gate and reset freshness when the editor opens. That would tie editor lifetime into the audio-side state, which is more coupling than re-sending every tick.

A test should draw some pairs, record how many dots are shown, and send effEditClose and then effEditOpen. It should then idle until the reopened scope shows the same dot count without any new audio. If no frame exists yet, the null check keeps the scope untouched.